Forms with thousands of controls load slowly. Part of the cost is that every control built without a parent sets its own font at once, and then sets it again as soon as it is given a parent. Each font change is costly. The wasted work should go, but a parentless control must still show its own font. A control that gets a parent must take the parent's font, and must still react when its own font is later changed.

Right now the TControl constructor always calls applyFont. For a control created with a null parent, that sets the font from m_font. Form loading and scripts then reparent the control almost at once, and the font gets applied a second time. I plan to apply the font in the constructor only when there is a parent. Otherwise I mark it as pending and apply it on the first Polish event or on ParentChange, whichever comes first. I'm choosing polish over something like show because it happens before the first paint, whatever path leads there.

This needs a test to guard the new behaviour. In one case, a parentless control that is shown should end up with its own font: pixel size 11 and the family from Font(). In the other case, a parentless control that is moved under a plain QWidget should take that widget's font (30 pixels). After that, setting Font()->setHeight(-15) must still take effect and give 15 pixels, because changing its own font ends the control's following of its parent.